Finding and checking counterexample witnesses is too slow on large circuits. Two costs stand out. Ordering the gate definitions always runs a full depth-first sort, even though input files usually list every gate above the gates it reads, so a single backward pass would already give a valid order. And every candidate assignment, whether from the remainder or from random rounds, is re-simulated and checked one at a time, although the project already has a 64-lane simulator. I want both steps to be fast on big inputs while producing the same witnesses and a valid evaluation order as now.

Today `sortDefinitions` always does an iterative depth-first walk over the definitions and places a variable once everything its definition reads is placed. That is correct but does real work per variable, with a frame stack and three-state marks. In practice the polynomial files list a gate before the gates it reads. If I walk `polys_` from the last entry up and take each defining polynomial in turn, I get a dependency order with one linear pass and no stack. My plan is to try that pass first and fall back to the depth-first sort only when it fails.

The backward pass needs to know which variable each polynomial defines. `def_` maps a variable to its polynomial, so I add `definedBy_`, the map from polynomial to variable, with 0 meaning none. I fill it in `solveFor` and size it in `chooseDefinitions` to `circuit.size() + 1`. That size probably leaves room for the specification polynomial in `polys_`, but I still need to confirm that `polys_.size()` never exceeds it. In `sortedByReadOrder`, for each defining polynomial I check every variable its terms read: it must be an input or already placed. If any is not, I return false at once. `order_` and `position_` may already be partly filled by then. I clear `order_` before the depth-first sort and rely on that sort to rewrite `position_` for every variable it places, which I should verify. Any variable that is neither an input nor defined also makes the check fail, so odd inputs still reach the general sort. Using 0 as "none" assumes variable 0 is never a defined gate, which probably holds in this numbering.

On the witness side, `simulate` and `consistent` exist only for `tryOnes`, which re-simulates a single assignment. The random rounds already run `simulateLanes` and use `failing` to pick lanes, then simulate each chosen lane again. I drop that second simulation. Instead I add `laneValuation`, which copies lane l's bits and its slice of `lanes.words` into a `Valuation`. The remainder candidates are packed into up to `min(64, witnesses)` lanes and simulated together, and a shared `keep` takes the failing lanes inside a mask and skips assignments already seen. With `simulate` and `consistent` gone from the header, I still need to check that no other caller uses them. The key assumption is that `failing` means what `tryOnes` checked: the specification is nonzero and every constraint vanishes. I must confirm that in `simulateLanes` before removing the explicit check.

The mask has to be exact. When `used` is 64, a shift by 64 is undefined, so that case needs a full mask. When `used` is 0, the mask is empty and nothing is kept, even though the simulation still runs. Lanes beyond `used` have only zero inputs, so the mask is what keeps them from being reported.

The cone computation in the diagnosis code now walks `order()` in reverse with reach bit vectors. It therefore depends on `order()` being a true dependency order, which makes the fast path's correctness matter even more.

Tests should cover several cases. A file listed in read order and the same gates shuffled should both produce orders in which every definition follows what it reads. A file that forces the fallback should still come out valid, with no leftover entries in `order_`. Remainder and random searches should report the same witnesses as before, including when the remainder has more than 64 least-degree terms. Finally, `laneValuation` should match a per-lane extraction of both bits and words.